The cache trusts every path it is handed and lets the system follow symbolic links anywhere along it. Whoever can write into the cache root, often a shared game directory, can put a link there such as "img -> /elsewhere". The cache would then create, overwrite, rename, delete or serve files outside its own tree. Every file operation under the root, and the served-file path too, should refuse to go through a link in any component. A path that crosses one should look missing or make the operation fail. Behaviour on Windows should match, using reparse points.

Today the POSIX file system passes each path straight to `::open`, `::stat`, `::mkdir`, `::rename`, `::unlink` and `::opendir`. All of them resolve links in every directory component, and `::open`, `::stat` and `::opendir` in the last one too. Two places stop at a link, and only in the last component: `RemoveUnlockedFile` opens with `O_NOFOLLOW`, and `IsDirectory` uses `lstat`. A link planted as a directory component still gets followed. `OpenLocked` opens the index with a plain `open` and then compares it with `::stat` of the path, so it follows links both times. The serving side opens files through `QFile` by name, outside the file system abstraction entirely.

One fix the code already hints at is to spread `O_NOFOLLOW` and `lstat` to every call. That only protects the last component. Another is to resolve the path with something like `realpath` and check the prefix, but the tree can change between the check and the use. I would rather walk the path one directory at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so every step is pinned to a descriptor. The operation then names only the leaf relative to that descriptor, through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat` or `unlinkat`. A small RAII holder, which I'll call `ParentDirectory`, can own that descriptor. It can expose `Open` and `Status` helpers that always add `O_NOFOLLOW` and `O_CLOEXEC`. `Rename` builds one holder for each side.

Several path shapes need rules. A path without a slash stays relative to `AT_FDCWD`, as before. An absolute path, which tests use, is walked from "/". That means a link anywhere above the root, such as a system temp directory that is itself a link, would now be refused too. I need to check how the tests choose their directories. Empty and "." components are skipped. A ".." component is refused with EINVAL rather than followed, and so is a leaf that is empty, "." or "..". When one step fails I must keep `errno` across the `close` of the previous descriptor. Otherwise `ReadFileInPieces` could no longer tell ENOENT/ENOTDIR (missing) from anything else (unusable). `ListDirectory` has to become `fdopendir` on a descriptor opened this way, and it must close that descriptor itself if `fdopendir` fails. `FileSize`, `Stamp`, `IsDirectory` and the second look in `OpenLocked` all switch to the leaf's own status, so a link as the leaf is no longer reported as a regular file or a directory.

Serving needs its own entry point, `OpenForReading`, on the `FileSystem` interface. It returns a C library descriptor for a regular file opened the same way: nonblocking so a FIFO cannot hang it, and checked with `fstat` for a regular file. The caller hands that descriptor to `QFile` with `AutoCloseHandle`, and closes it itself if `QFile::open` refuses.

The Windows file system needs the same rule. It can check each prefix for `FILE_ATTRIBUTE_REPARSE_POINT` and hand back an empty wide path, which every call refuses. Its `OpenForReading` would take a `CreateFileW` handle, require `FILE_TYPE_DISK`, and convert it with `_open_osfhandle`. The test fakes, `FaultyFileSystem` and `MemoryFileSystem`, must implement the new method. The interface comment should say that no operation follows a link below the root.

Tests should plant a directory link inside a temporary root. Through it, reads should come back missing, writes should fail, and nothing should appear in the link's target. Renames and removals should fail in either direction. A link as the leaf should give nullopt from `FileSize` and `Stamp` and false from `IsDirectory`. A path containing ".." should be refused. Plain relative and absolute paths should keep working, including index locking under `OpenLocked`. `OpenForReading` should return -1 for a FIFO, a directory and a link, and a usable descriptor for a real file.